When a command makes a paper layout current through CTAB and then restores a model-space view, the window drops that layout again. The layout a command chose should stay current. Separately, the "save changes?" question should be askable in a window, but never during scripts.

Today `runCommand` clears the init/get flags and calls `it->second.run()` directly. Nothing records which command is running, so the code that applies a restored model-space view can't tell that the same command just chose a paper layout. I'll add a `commandNumber_` that increases only when `commandDepth_` goes from zero, so nested `runCommand` calls share their outer command's number. Documents then get an unsigned `layoutChosenBy` that CTAB sets and the view code compares against. I prefer a number to a boolean because it never needs clearing after the command ends. Zero means no command, because the first outer command takes number one. I still need to check whether `run()` can throw: if it can, `commandDepth_` would stay raised and later commands would never get a new number.

The save question goes through a new `askInWindowAboutChanges`. It returns nullopt when no `saveQuestion_` callback is set or when `scripting_` is on, so scripted runs never open a window and callers probably fall back to the command-line prompt. Tests should pin down three things. A nested command keeps its outer command's number. A layout chosen by CTAB survives a view restored by that same command, but not one restored by a later command. Scripted runs get nullopt from the question.